The table that says where each test-entry panel writes its results in a record is a separate hand-kept list. It repeats each panel key in panel order, next to its result field, whether the dialog writes that field itself, and its statistics part. That list can drift from the test-kind definitions, and a test has to check that its order matches. I want the panel entry data to come from the one place that describes each test kind, so that every panel key still resolves and command keys do not.

Today FindTestEntryFields walks TestEntryFieldList, a static vector of TestEntryFields with the key, resultField, dialogWrites and statisticsPart for each panel key. StoreTestEntryResult takes one of those entries and uses its key for UpdateTestStatus. Because the list stands on its own, the EntryTable test has to assert that its size and order match TestTypeKeys. I would rather drop that duplication. FindTestKind already exists. If each TestKind carries an entry record with the same three values, and a places.panel index that is at least 0 for panel keys, then FindEntryKind can be a thin filter over FindTestKind.

The new lookup must still return null for keys that are test kinds but not panels. VA_KRIST is the case the test checks. That is why the places.panel >= 0 check is there and the lookup does not return FindTestKind directly. StoreTestEntryResult changes to take a TestKind, reads its fields from kind.entry, and takes the status key from kind.key. RunTestEntry, the record maker used for sample data, and every test that stores a result need their FindTestEntryFields calls switched. That includes this page test for VA_KORNF, VA_GS_KORNFORM and VA_PLATT. The per-kind values, such as VA_SIEBL's -1 result field, have to move faithfully into the test-kind definitions, and that still needs a careful look.

The table test should now check that every key in TestTypeKeys resolves to a kind with that same key. It should keep the flakiness values, result field 23 and statistics part 11, and keep VA_KRIST returning null. Since there is no separate list any more, the old order check goes away.